Erasing or unerasing a load or restraint entity reaches straight into the GUI wizard and sets its guide tab state by hard-coded step number, 3 for loads and 4 for restraints. The mesh entity does the same for the analyze step. That ties the database entity code to the wizard header and to its step numbering, so nothing else can learn about these changes. The entities should instead report that the live conditions of the current load or restraint case have changed, and whether any are left. The guide, or any other interested party, can then react without the database layer knowing about the GUI.

Today CaepBaseLbcEnt::subErase calls UpdateGuideStep. When there is a current AnlControl and the condition is in the current case, it picks kGuideStepRestraints or kGuideStepLoads depending on IsRestraint(). On unerase it sets that tab to 1. On erase it asks the current restraint or load case, cast to CaepLbcSetObj, for CountLbcs(1), and sets the tab to 1 or 0 according to whether any live conditions remain. That forces the file to include gui/wizard/UIWizard.h and to know the wizard's step layout, which is a layering problem in the db code. The mesh entity has the same pattern with step 6.

I want to keep the decision logic exactly as it is: the control and case check, the count of live conditions, and the restraint-versus-load split. Only the output should change, so it goes through the listener channel in db/dbListeners.h. The notification carries the kind (restraint or not) and a "still live" flag, via dbNotifyConditionsChanged, rather than a tab index. The guide side then maps those onto its own steps. Passing the step number through a generic callback would just move the coupling. Because the GUI must still light up the same tabs, a guide listener has to be registered somewhere to translate these notifications. I still need to check that registration, or the guide stops updating. I also rename UpdateGuideStep to NotifyLiveChange, fix the header comments, drop the step constants and the UIWizard include, and do the same for the mesh entity with dbNotifyMeshesChanged.

Edge cases stay as before. With no control, for example a drawing being closed or read, nothing is sent. A missing or non-CaepLbcSetObj set counts as zero live. Unerase always reports live. A test should register a listener, then erase the last load in the current case and expect a "loads, not live" notification. Erasing one of two should still report live. Unerasing should report live. It should also check that no notification fires when there is no current control.